Two benchmarks each carry their own copy of the connection class. That class opens a session through the network library and leaves the connection handle as a finished connect would, at a chosen server level, so the login handshake is not part of what is timed. The two copies have drifted: one owns the ODBC environment and reports success through open(), the other writes into an error string. We want a single shared connection helper used by both benchmarks, so the setup is written and fixed in one place and both measure the same thing.

In this benchmark, Connection takes the host port and the level. It builds its own testsupport::OdbcEnvironment, allocates an env and dbc, and sets szDSN to "DS1". It calls MqcConnect, and only if that returns 0 does it set ServerVersion, DbcState 3, PacketSize -1 and MaxCols 255 and mark itself open. The destructor disconnects, puts DbcState back to 2 and frees the handles. The other benchmark's copy does the same work, but it reports failure through a std::string*, and its Rig already owns the OdbcEnvironment. That difference in who owns the environment is the main thing the shared class has to settle.

I'll move the class into a bench header as BenchConnection. Its constructor takes only the level, and it keeps the open() check. It does not hold the environment: here PreparedInsert builds a testsupport::OdbcEnvironment from host.port() itself before the connection, and the Rig already does the same. If the class took the port, the Rig would set up the environment twice. The Rig can turn !open() into its existing error message, so the error-string parameter is not needed. Member order matters. The environment has to be built before BenchConnection and destroyed after it, so the MqcDisconnect in the destructor still runs with the environment alive. Local declaration order in PreparedInsert gives that. In the Rig, odbc_ is declared before text_ and counted_, which gives it there too.

Once the class moves, this file no longer needs driver/handles.h or netlib/winwkz.h. The shared header probably has to include them along with the ODBC headers. Whether std::strcpy's header is still needed elsewhere in either file is worth a check. There is no behaviour to test beyond that: both benchmarks should still build, open their sessions at levels 25 and 27 and at the parameterised level here, and skip with "cannot open a session to velmhost" when the connect fails.